When a VMware disk's parent hint points back into its own chain (for example, web pointed at its child web2), the checker follows the chain again and again instead of saying what is wrong. The loop should be reported once as a disk-open finding, however the chain enters it, and the walk should stop there.

Right now WalkChain keeps calling WalkFrom on each parent until start comes back empty, and the only thing that stops it is the kMaxLinks bound on rounds and on chain size. Nothing checks whether the next parent is a disk the chain already holds. So a loop gets walked over and over until that bound is reached, and it is never named as a loop. Before each round I take LinkAt(start) and compare it with the links already in the chain using SameFile. I use file identity rather than path text, so that two different spellings of the same disk still count as one. If a link matches, I add a kDiskOpen finding against the last disk in the chain, give the loop target in the message, and return.

The tricky part is that several chains can enter the same loop, each from a different disk. So I call FirstTime for every member from the matched index onward, not stopping early, which marks them all. I report only if none of them was seen before. The test should make web point at web2 and expect a single "disk-open web web2.vmdk". Because web's chain then no longer reaches base, it should also expect "outside-tree web web.vmdk".